The document editor does not own the active channel and segment. It reads them from the global launch state that was captured at start-up. When the user switches channel or segment, or the host sends its re-read event, the document keeps working on the old channel. Downloads and working files then point at the wrong segment table. The document should track where the user works and publish the user's changes to the exchange file. It should take over the host's changes without writing, and it should tell its listener about every change.

At present WeDoc reaches into launch().activeChannel and launch().activeSegment wherever it needs a place. This happens in the constructor's segTableSection, in ActiveTableSegment, ActiveWorkingFile and ChangeLength. Those values are fixed once at launch. After a host event 4 or a channel command, the doc still builds file names and table sections from the old values. That is how a download after the host switched to channel 1 can still send channel 0's file. My plan is to keep an active_ ChannelSegment in the document, seeded from the instrument description. All of these places should read from it. One funnel, TakeActive, does the update: it returns early when nothing changed, recomputes segTableSection and calls the listener's activeChanged. SelectSegment goes through it and then stores the segment, and SelectChannel is the other path that writes. RereadActive and RereadActiveChannel take what the exchange file holds and write nothing. SelectChannel probably needs to publish ActiveCh and then take over the segment the exchange file already stores for that channel.

The test has to pin several things down. Selecting channel 1 writes ActiveCh "1" and picks up segment 4 from "AcSeg 1 4". The path name then becomes TemS4.wa1, and the listener hears twice, first for the channel and then for the segment. SelectSegment(6) writes "1 6". A host re-read to channel 0 gives segment 1 and SegmTbl-ch0 and leaves the exchange file byte-identical. A second re-read with nothing changed notifies no one. A download test should confirm that the file sent after the host's switch is the new channel's file.